The duplicate-XML export tests keep their own small helper that turns a written file back into a request message and flags a parse failure. The suite already has a common way to do that, so this file carries a second copy that can drift from the first, for example in how failures are reported. I want these tests to read files back through the suite's shared helper, with no private version left in this file. The tests must still check the same things and still report the parser's error and the offending text when a file does not parse.

Right now the file defines a template `parse<T>` next to `filesBelow`. It default-constructs a `T`, calls `unserialize(text, &err)`, and uses `EXPECT_EQ(..., 0)` with `err` and the full text in the failure message. Then it returns the message. Because it is an `EXPECT` and not an `ASSERT`, a failed parse does not stop the test. The test goes on with whatever the message holds after the failed call, and later checks probably fail against that. The tests that use it are PolicyFileReadsBackAsTheRequestThatMakesThePolicy, RetentionFlagsAreWrittenAsSwitches, CopyFileCarriesTheCopysOwnSettings, CopyWithoutAlertsOrTaskLeavesThemOut and the overwrite test. They read back either `App::CreateStoragePolicyReq` or `App::CreateStoragePolicyCopyReq`.

This is the same clean-up I am doing elsewhere: folding repeated code into one place. Examples are the grace-day limits as a table, the two aux-copy alert thresholds handled in one loop, and the scale-out submit path shared between create and update. Here the repetition crosses files. A helper named `messageOf<T>` should probably be reachable from these tests, most likely through the `PolicyWorldTest` fixture or a shared test header. So the local `parse` is only a second copy. I am removing it and calling `messageOf` at every site, rather than keeping `parse` as a thin forwarder. A forwarder would still leave two names for one job.

Before I switch, I need to check what `messageOf` does when a parse fails. If it uses `ASSERT` semantics inside a function that returns a value, it cannot work the way gtest assertions usually do. If it prints less than the parser's error plus the text, the failures here lose detail that was useful. This matters most for the file-overwrite test, where a broken file is exactly what the test is trying to catch. I also need to confirm it takes a `const std::string&` or something that accepts the `readFile(...)` temporaries used inline. One call site drops the result and calls it only for its failure check. If `messageOf` is marked `[[nodiscard]]`, that call would warn, and I would have to make the discard explicit.

Nothing else in this file should move. `filesBelow`, the fixture and the assertions on `copyName`, `zonera`, the retention flags and the alert fields stay as they are. Only the name at each read-back site changes. If `messageOf` is not yet visible from this file, I need to add an include.

The tests stay as they are. What they must keep pinning down is that an exported file parses cleanly into the matching request type and serializes back to exactly the same text. The flag switches and copy settings must survive that round trip, and a replaced file must come back as one whole, valid request. If they all still pass, and a deliberately corrupted file still shows the parser's error and the text, the swap has kept their meaning.